Resizing the day/year window leaves the natal, progressed and bi-wheel pictures drawn at the old size, and the two grids are not redrawn either. A new size should redraw every wheel and both grids to fit it, without changing the page or view the user is on.

Today TZ_RealProg_Form overrides only showEvent. A resize just passes to QMainWindow, so the wheel images keep their old size. The wheels sit on tabs of PageControl1. A hidden tab's page probably does not get the new geometry, so drawing Draw_Wheel for a tab that isn't shown would probably use a stale size. TZ_Superpos_Form already handles this in its resizeEvent: it switches each tab in under a QSignalBlocker, draws it, and ends on the last tab. I'd rather not copy that block, so I'm moving it into a shared helper that takes the QTabWidget, the tab order and a draw callback, and using it in both windows. Then TZ_RealProg_Form draws Tab_Natal, Tab_Progressed and Tab_Biwheel in turn, leaves the bi-wheel shown, and calls Redraw on DrawGrid2 and DrawGrid5.

Blocking the signals matters. Whatever handles the tab change, which probably updates Current_View, must not fire during the redraw. Unlike the Superpos form, this one has no activation guard, so the first resize, which comes before FormActivate, draws white pictures. I accept that, since the activation draws them again. The test should start from each of a few page and tab pairs, then resize and check three things: the bi-wheel tab is current, Notebook1's page and Current_View are unchanged, and all three pictures match the shown one's size and are not blank.